The acknowledgement numbers the command channel sends before handling each datagram ("seq", digit count, number) can only be exercised through a live socket. I want their rules covered by unit tests: restart at 1, growing digit counts, and the wrap that never sends 999999999.

Today CUDPWorkTask keeps the number in m_u32Seq. The constructor sets it to 0, and Run sets it to 1 on each start. SendSeq counts the decimal digits, formats "seq%d%u", passes the text to SendReply, then increments. Once the value reaches 999999999 it goes back to 1. Formatting, advancing and sending are all tied to the task and its socket, so a test cannot reach this logic. It also cannot reach the wrap without sending nearly a billion replies.

I'll move the counter into a small class of its own. It has a Reset that starts the count at 1, and a Take that returns the text and advances. A test-only setter lets a test start the count anywhere. SendSeq then just sends what Take returns, Run calls Reset, and the constructor no longer initialises the number. I prefer this to having SendSeq return a string, because that would still need a task to be built. The test should pin down four cases: "seq11" right after a reset, the step from 9 to "seq210", the step from 99999999 to "seq9100000000", and that 999999998 is followed by "seq11".